When a client has no "dbc" folder but does have an extracted "DBFilesClient" folder, the tool finds no tables even though the files are there. It should read the client's tables from that folder instead, so users with either layout can run it without renaming anything.

Right now ResolveClientPath converts the stored catalogue path to host separators. It prefixes the client folder when the path is relative, then checks that the result exists, falling back to looking for the same path in another case. Every table path in the catalogue starts with "dbc", so a client that keeps its tables under "DBFilesClient" never matches. I don't want to rewrite every catalogue entry or teach each caller about the other name. The simplest place is this one function. A process-wide table folder name, set once before threads start like the client folder is, replaces the leading "dbc" component before the client folder is prepended.

The match has to be exact on a component. That means "dbc" alone or "dbc/" followed by more, so a name like "dbcfoo" stays untouched. Because the replacement keeps the rest of the path, the existing case fallback still applies to the file names under the new folder. When the name is empty, nothing changes. The layout-choosing code probably sets the name only after "dbc" is missing and "DBFilesClient" resolves as a folder. It passes the name relative to the client folder, since the client folder is prepended afterwards. A test should pin "dbc/X.dbc" resolving under the other folder, "dbc" alone mapping to it, unrelated paths being unchanged, and the empty default behaving exactly as before.